When the import tool lists tables or data sources and the database or driver fails, the error text goes to the terminal as it is. Escape or control bytes in that text can move the cursor or change colours. Such bytes should show as readable escapes on a terminal, but stay raw when the output goes to a file or pipe. The tool should also fail early and clearly if it starts with a standard stream closed.

Today ListTables and ListSources catch the exception and print error.what() through qb::cli::TerminalText, which only turns CR LF and CR CR into newlines. Any other control byte in the driver's text reaches stderr untouched. TerminalText now takes a flag saying whether the output is a terminal, and it defaults to false. In both handlers I pass ::isatty(STDERR_FILENO) == 1. This way the escaping happens only when a person is reading, and a redirected log keeps the text byte for byte for grep. I will check that unistd.h reaches this file through its includes; if not, I add it.

In main, before InstallSignalCleanup and before parsing the command line, I call the new shared helper from base/StandardStreams.h, which the GUI's main also calls. If it fails, I report with perror under the tool's name and /dev/null, then return 1. I infer that the helper fills closed descriptors 0 to 2 with /dev/null, so the working copy or its lock cannot later take one of those numbers and receive printf output. A test should pin down the escaping of ESC, DEL, NUL and C1 bytes when the flag is true, and raw output when it is false.